The mask sweep never reaches the masks that open only when the clerk picks a row from a list. Mask 16 has two lists: F3 lists settlements ready to send and F4 lists settlements already transmitted. Choosing a row from either list opens the mask that takes that settlement back. The sweep presses keys and buttons and then closes whatever window appears, so it never picks a row and those masks go untested. I want a test that reaches both masks through their lists and checks that every key and button on them answers.

Today a road to a mask is a chain of presses, and each press is a key or a button. The guardian timer closes any modal window that pops up and counts it as the press's answer. A press that opens a list therefore ends with the list rejected. For the masks mask 16 opens from the F3 and F4 lists, the actual step is the choice of a row, and nothing models that step.

Adding a mask code by hand would not help, because the road itself needs the choice. I plan to extend the press description with a flag that marks a press to be followed by picking the first row. The road-walking code already calls Premi. It will call a variant that does one of two things. While a modal tree is showing, it activates the tree's first leaf instead of closing the window. If a GenHelpWindow list is open beside the mask, it sends that list Enter on its current row. The press's name should say so, so that an unreached road reads sensibly.

The test needs data. Each list needs rows, and taking one back consumes it, so I insert two of each kind. I add LIQinviati rows with TREK 'LIQ' and LIQ rows with TREK 'Inviato' for Rossi and Verdi, for one list. I add LIQ rows for Bianchi and Neri marked with whatever PreparaLIQ::CampoTrasmesso returns for the other list. Then the later presses still find a row. The test restricts the sweep to these row-opened roads, so it does not rerun the sample masks. It expects the covered set to be exactly masks 20 and 21 and the list of unreached roads to be empty. Which mask each list opens still needs checking against the lists themselves.